Programs launched through Start_Program are meant to write their output where ours goes, with no pipe back to us. Today their output is thrown away instead, and Qt prints a warning about conflicting channel settings. The forwarded output should actually reach our streams, with no warning.

Start_Program creates a QProcess and sets ForwardedChannels. It points standard input at QProcess::nullDevice() and then calls start(QIODevice::NotOpen). The intent is sound: a program left running must not depend on this process reading its output. But opening with NotOpen tells QProcess that we want neither channel. QProcess then sends the output to the null device, which contradicts the forwarding, and it warns about the conflict. So the child's output is lost, the opposite of what the comment promises.

The fix is the open mode, not the channel setup. With ReadOnly and forwarded channels, no read pipe is created. Standard input is already a file, so no write pipe is needed either. Dropping ForwardedChannels would not help. Keeping NotOpen and redirecting output to files would change where the output lands. I'll widen the comment so NotOpen doesn't come back later as a supposed tidy-up. The Windows-specific setup and the waitForStarted bound stay as they are. A test should launch a small program that prints, check that its output reaches our stdout and that no channel warning is logged, and check that its input still reads nothing.